The FileSystem interface contracts are too vague for the real file system being built on it. ListDirectory reports every failure as "path not found". Nothing says what CurrentDirectory gives when the directory has been removed. ReadFile says nothing about directories, FIFOs or devices, where a read could block or never end. The contracts should state the distinct DOS errors and these edge cases so that callers and implementations agree.

Today the header promises that ListDirectory returns kDosPathNotFound whenever dir is not a readable directory. A real implementation maps errno through DosErrorFromErrno, though, and that gives kDosAccessDenied for EACCES or EPERM and kDosNotReady for EIO, ENODEV and similar device failures. Collapsing all of these into one code would hide a permission problem or a dead drive from the user, so I am rewriting the contract to name the three outcomes rather than forcing the implementation to flatten them. CurrentDirectory is only described as an absolute path ending in "/". When the working directory has been deleted, getcwd probably fails, so I document an empty string as the answer in that case rather than a made-up path. Callers need to be checked for handling an empty result.

ReadFile reads a whole file, and a FIFO or a character device could block forever or stream without end. I am restricting it to regular files and making everything else return kDosAccessDenied. Tests should pin down each of these cases: ListDirectory on a missing path and on an unreadable directory, ReadFile on a directory and on a FIFO, and CurrentDirectory after its directory is removed.